The card reference documents, for each card, the columns of every field and how each field is read: as text, as a whole number, or as a number with implied decimals. Today nothing holds those tables to what the engine actually reads. The test compares them only with the builder's field lists, plus a few engine runs for hidden fields. As a result a table can drift from the engine unnoticed. I want the engine's card reading to be observable, so that every table row can be checked against the fields really read from that card.

Today a Card moves a position and hands out fields through A, Astr, I and F, which all go through take(w). It also has column(col) for looking at a single column. Nothing records which columns were read or how. A test of the card reference can therefore only compare the tables with the builder's lists, or lay out sample cards and inspect the report. Neither shows whether the engine reads, say, columns 11–20 as F with two decimals.

I'll let a Card carry an optional pointer to a list of field reads. It defaults to null, so ordinary runs pay almost nothing. The CardSource hands its own pointer to every card it makes, including the card rebuilt in putBack, so a card that is given back still reports its reads. take gains the reading kind and the decimals, and notes the 1-based start column, the width, the kind and the decimals before it extracts anything. column(col) notes a one-column 'A' read when col is at least 1, even past the end of the bytes, since the engine still looked there. Zero or negative widths are not noted. The other way would be to instrument each reader in the engine, but a hook in take catches every field in one place.

The title reader does something misleading: it positions at column 1, reads A(1) and then A(3), which discards columns 1–4 as text. Columns 1 and 2 are really looked at singly elsewhere, so it should just tab to column 5. The test should run decks covering every card and check that each table row's columns and kind match a noted read exactly, and that rows marked "not read" match none.